Converting a model image currently lives on the model classes as a pair of virtual methods, and most of the transmitter classes only stub them. The conversion should stand apart from the model data, while keeping the switch pass's byte results exactly as they are today.

Right now the PX600 model class runs the conversions itself and records the source kind in m_fromPX200, which IsFromPX200 reads back for the switch pass. The only outside way to set that flag is SetFromPX200ForTesting, a hook meant just for tests that feed the switch pass a hand-made image. The base interface also declares ConvertFromPX200 and ConvertFromPX400 for every model. The PX400 and PX200 classes only stub them, returning a fixed 0 or 1.

I'm moving conversion into free functions that take the target and source models, and dropping those virtuals. That outside code now has to set the source kind, so the setter becomes an ordinary public member named SetFromPX200. Its comment will say that the conversions set it. I considered making the conversion functions friends, but that ties the model class to the convert code, and the tests need the setter anyway. Here that only means renaming the two test call sites. One is the From helper, which passes sourceType == PX200. The other is the masked-fields case, which passes 0 for a PX400 source. Their expectations should stay as they are, for example 0x53 passing to 0x7F. Other callers, such as the random-image tests, switch to the free ConvertFromPX200(*target, *source).